When a metafile is rendered only to measure its drawn extent, text runs are still painted: their opaque background rectangles and glyphs never add to the measured bounds. Measured frames then differ from other viewers' frames. Text should count toward the extent by its reference point, the way other viewers count it, without anything being drawn.

Today drawTextRun always paints. When the run has a rect and ETO_OPAQUE is set and no path is open, it maps the rect to device space and fills it with bkColor. Later it lays out the glyphs and draws them. Neither step reports to the measure pass. Paths, pixels, patBlt, frame and invert regions now go through measured(), which unions the device rect into m_setup.measure, counts the call and skips drawing. Text is the remaining gap. So for the opaque fill I map the rect once, hand its boundingRect to measured() and fill only when measured() returns false.

For the glyphs I could measure the real outline bounds, but those depend on our own fonts, so the frame would differ from other viewers. I use a tiny rect at the origin instead, just before beginDraw, so the clip, the font and the string path are skipped. measured() leaves non-finite or zero-size rects out of the frame, though it still counts them, so the rect cannot be zero-size. A test should check that a file holding only text measures to a frame around its reference points and that an opaque rect grows the frame.